The simulated gateway's monitor script is too static to be useful for testing. Each record always goes out with the same state and the same data bytes. The only part that can vary is the output-area snapshot. That makes it impossible to exercise how a client handles a slave that sometimes times out or reports an exception, values that ramp or oscillate, or many slaves at once without writing a line for each one.

The records file should let a record cycle through several states, including an exception code. A record should also cover a range of slave addresses, and its data should be able to change on every send in a repeatable way. Malformed input should be rejected with a message that names the exact problem and the line it is on.

Today a script line is STATE SLAVE START [DATA...], and the engine's encodeCurrent copies the state straight through. It also copies literal bytes or output-area slices. Nothing in a record depends on how often it has been sent, so there is no way to script changing behaviour. I want a per-record send count in the engine, sends_, counted only for fresh sends and not for resends. Pattern entries and changing data are indexed from that count. A resend re-sends the bytes already encoded, so it stays identical. Random data is a fixed hash of send, record index and item position rather than a real RNG, so runs repeat exactly. I could have stored the state per call or reseeded a generator, but both make resends and reruns drift.

In the script syntax, states joined by '/' form a pattern, and abnormal:CC carries a hex exception code. A record with a single state keeps an empty pattern, so old files behave as before. A SLAVE of A-B expands into one record per slave, and the parser's test expects three records from 1-3. The data forms are inc:HHHH:STEP, sine:AMP:PERIOD and rand:N, next to out:ADDR:N. When the pattern picks an exception, the engine sends just the code as data. When it picks timeout, the engine sends no data at all.

The edge cases are mostly about parsing. An empty pattern part, or a code on ok, has to fail as an unknown state, and so does an exception code that is too wide, such as abnormal:100. A range with its ends reversed or running past 255 fails with "slave address '5-3' is not 0-255" or "slave address '1-256' is not 0-255". Bad forms are inc with too many fields or a start value over four hex digits, a sine period of 0 or an amplitude of 40000, and rand:0. Because ranges multiply records, I need a cap. 257 lines of 0-255 must fail at line 257 with "more than 65536 records".

The tests should pin down the parsed pattern, including the exception code, and the data size, which counts the counter and sine as two bytes each and rand as N bytes. They should check the counter fields, that a plain state leaves the pattern empty, and the exact error text for each bad form. The help text also needs the new syntax. Separately, the driver gains an observer hook, and a --full-speed flag sets recordGapMs to 0.